In the mail popover's draft area, pressing Return in the "Refine instructions..." field does nothing today. The only way to refine is to click the Refine button. Return should refine the draft, the same way Return in the Write instruction starts a draft. Keyboard users expect this consistency.

In DraftArea, refinement_ is a ui::TextField bound to popover.refinementPrompt. Only the neighbouring Refine button's clicked signal reaches popover.refineDraft(), so a keyboard user who types an instruction has to Tab across to the button. I'll connect the field's returnPressed signal to a lambda like the one the button uses. That way both paths go through one model call, and the refinement logic stays in one place.

The button stays disabled until there is an instruction, and Return would bypass that check. refineDraft should probably ignore an empty prompt itself, but I still need to confirm that. The test in ControlsFollowTheWriteRequest should type "shorter" and press Return in the field's lineEdit. It should then expect a second request to reach the service, and answer that request so the rest of the test carries on.